The auto-stop and about pages of the options sheet use banner and settings helpers of their own instead of the program's shared ones. Both banners should show the program's banner picture from the current directory, and stored settings should load the shared way.

Today OnInitDialog calls ShowBanner on IDC_AUTOSTOP_BANNER and reads values through LoadAutoStopSettings, both from the dialogs' OptionSettings header. I want the page to use the app-level banner instead: SetBannerMovie on the control with BannerMoviePath(). The banner window class then has to exist before any page is created, so the COptionSheet constructor registers it once, rather than leaving each page to do it. Settings come from the shared LoadSettings. The page still fills the shared g_autoStop values from what is stored, even if the sheet is cancelled. I should probably check that this leaves the main window's own values alone, and correct the comment to say so.

The about page gets the same banner call, and its home-page opener moves to the app side. For the test, I open the sheet once from the program folder, which holds velto_banner2.bmp, and once from the temp folder, which does not. On tabs 1 and 2, BNM_HASPICTURE should report a picture only in the first case. The test must restore the current directory afterwards.